Several source files give their own file-local constants the same generic names, such as kMinusDigit, kSmallJoker, kBigJoker, kSecondPack and kCloseButtonType. Some of these even carry different values: a joker is 14 and 15 in the resource table but 56 and 60 in the poker control. When these files are compiled together in one unit, the names clash, and a reader can confuse one meaning with another. Each file's constants should have names that cannot collide, and behaviour must stay exactly the same.

In this resource-table file, kMinusDigit (255) is the digit code that GetNumberPicID maps to a row's minus picture. kSmallJoker (14) and kBigJoker (15) are the card types that GetPkWavID maps to the joker clips. The number-part control defines its own kMinusDigit with the same value, and the poker control defines kSmallJoker and kBigJoker as card ids 56 and 60. Those poker values mean something different from the card types here. Anonymous namespaces keep these names apart only while each file is its own translation unit. Merging sources, probably through a combined build, turns them into redefinitions. Worse, a joker constant could quietly resolve to the wrong value. I could wrap each file's constants in a named namespace, but a short file-specific prefix is simpler and reads clearly at each use. So here I give the three constants a kRes prefix, and the other files get their own prefixes.

The values must not change. GetNumberPicID must still return row->minus for 255, and GetPkWavID must still return the joker entries for 14 and 15. Card types 1 through kLastPlainCard keep the ace-offset rule. The other generic names in this file, such as kLastPlainCard, kBombPics and kBombWavs, still need a check against other files for clashes. A test should build the files together and confirm that the minus-sign and joker lookups return the same ids as before.